A JACK MIDI input reports its device as lost as soon as the source port disappears. On a JACK graph that is routine: a keyboard client closes and reopens, or re-registers its port under the same name. Each time the user gets an error, and the input stays dead. An open input should stay open and silent while its source is missing, and pick it up again when a port of that name returns. Only a vanished server should count as lost.

Today PortRegistered ignores registrations and only sets checkSources_ on unregistrations. CheckSources, run on the delivery thread, marks a slot lost and calls OnDeviceLost when the server is gone or when jack_port_by_name no longer finds the slot's source. So a source that leaves is treated like the server leaving, and nothing ever reconnects it. I'll keep the lost path for the server only. A missing source just sets a per-slot absent flag. Then, when the port is found again, I connect it with jack_connect to our own port, and count 0 or EEXIST as success before clearing absent. A registration callback sets a separate portsAppeared_ flag that Deliver also wakes on.

That second flag matters. A port can leave and come back between two checks, so absent is never set, yet our connection is gone. So when CheckSources is told ports appeared, it also reconnects slots whose own port isn't connected to the source, and it asks jack_port_connected_to first to skip needless connects. OpenInput and CloseInput must reset absent. The slot's own port may still be null, so I skip that case. Tests should close and reopen a keyboard client under the same name, several times and with a pause long enough for a periodic check, and confirm that data arrives again and no MIM_ERROR or GUI error appears.